When the records file cannot be read, for example on an input/output error, the entry window should show the read error when it opens. It should also refuse a later save with the incomplete-save message, so the unread rest of the file is not overwritten and lost.

The entry screen loads records from a file through a fake file layer in the tests. That layer can now be told to fail a read with readError. Today a read that fails partway probably leaves the store holding only what it got. A save from the "cmdSnimi" button then writes that partial content back over the whole file and discards records that were never read. I want the store to remember that its load was incomplete and to refuse saves, with kIncompleteSaveMessage, rather than quietly trim the file.

Refusing the save is better than blocking the window from opening, because the user still sees the read error and can look at what loaded. The test seeds three records and sets readError to "Input/output error". It checks that opening shows exactly that message. It then types a complete report, clears the boxes and presses save. It checks that only kIncompleteSaveMessage appears and that the file content matches what was there before.